When the DTR and RTS modem lines are lowered after opening the port, a genuine failure on DTR can be misread or lost. The error reported should always belong to the line that actually failed. Pseudo-terminals, which have no modem lines, must still be accepted.

In setModemLinesLow, both setDataTerminalReady(false) and setRequestToSend(false) run while the initializer list is being built, before the loop inspects any result. m_port.error() is therefore read only after both calls. Suppose DTR fails with a real error and RTS then fails with UnsupportedOperationError. The DTR entry sees the unsupported error, clears it and continues. The RTS entry then calls failFromPort with no pending error, or with the wrong one. RTS is also attempted on a port that has already failed.

I will check each line directly after setting it, in a small helper called modemLineSet declared in the header. The helper keeps the pseudo-terminal tolerance and otherwise returns failFromPort(PortErrors::LineError). Chaining the two checks with && means RTS is only attempted once DTR has succeeded or been excused. A test with the fake port should make DTR fail with a real error and expect LineError without any RTS call. A second case should make both lines report unsupported and expect the open to succeed.